The app keeps a registry of background jobs looked up by name, and a caller has to run each one through it by that name. The only job registered is the update tick, and updates already have their own loop. The registry is an extra, string-keyed path that can quietly do nothing. It should go, and the remaining background loop should get a name that says what it drives.

Today `App` holds `jobs_`, a `std::map` from name to `Job` (a `std::function<void(App&)>`). `addJob` fills it. `runJob` looks a name up, returns false when it is missing, and otherwise runs the job through `runGuarded`, which logs what it throws. The one registration I know of is `registerUpdateCommands` adding "update" → `updateTick`. Startup already starts a dedicated update loop via `startUpdateLoop`, so the named lookup is probably an older route for the same work. I still need to check who calls `runJob`, most likely the `Loops` code. A misspelt name there only yields false, which is easy to miss. I would rather remove the registry than keep it for one entry.

So I drop `Job`, `addJob`, `runJob` and `jobs_`. I narrow the `addCommand` comment to commands only and delete the "update" registration. I also rename `Loops`/`startLoops` at both startup sites so the type states it runs automation. Whatever now drives `updateTick` must keep that exception guard, or a throwing tick could stop the update loop. `runGuarded` and `std::map` stay, since `failureCounts` still returns `fails_`. Tests that went through `runJob("update")` need rewriting. They should pin down that an update tick still runs from the update loop and that an exception in it is logged rather than fatal.